Many source files each define their own private helper that lowercases a string. The copies differ slightly in parameter type and in how they cast. The project wants one shared lowercasing helper that every caller uses, so that the behaviour is identical everywhere and there is a single place to fix or test.

In this registry file, an anonymous-namespace `Lower(std::string)` runs `std::transform` with a lambda that calls `std::tolower` on an `unsigned char`. That needs `<cctype>`. The same helper is defined again in many other files, in the sandbox, api, hostsdk and plugin code. One copy takes a `std::string_view`, and one is declared in a geo header. The copies have drifted apart only in minor ways. The cast through `unsigned char` is the part that matters, because it keeps bytes with the high bit set away from the undefined-behaviour path of `tolower`. Rather than adding yet another local copy, I am removing this one and including "util/strings.h". I am assuming that header's `Lower` takes a value or view that existing call sites convert to without change. It should also do the same unsigned-char cast.

The `<cctype>` include is no longer needed here, so it goes. `<algorithm>` stays for now because other code in the file may still use it; that needs a look. All call sites here stay unqualified, so name lookup has to find the shared function from inside `lumora::sandbox`. I also need to make sure no leftover local `Lower` makes a call ambiguous. A test should check that mixed-case ASCII is lowercased, that an empty string comes back unchanged, and that non-ASCII bytes pass through without crashing.